Thousands grouping is written out by hand in several places: the batch progress line, the results table's whole-number text, and the fixed-decimal formatting. Each has its own loop. Every grouped figure the program writes should come from one shared routine, so that they always agree.

In this file, `grouped` turns a count into digits with `std::to_string` and then inserts commas from the right. It walks back three places at a time while the index stays above zero. Elsewhere the same job is done by a forward loop over the digits, which puts a comma before any position whose distance from the end is a multiple of three. That forward version already exists as a private `groupThousands` in the number-formatting code. I'm moving it into the `kelvane` namespace and declaring it in `core/number_text.h`, so this file, the table code and `fixedText` can all call it.

I'm keeping `grouped` as a thin wrapper here so its callers stay untouched. It still takes `std::uint64_t`, so there is no sign to handle. The edge cases are short inputs of one to three digits, which should get no comma, and exact multiples of three. A test should check that 0, 999, 1000 and 1234567 come out as "0", "999", "1,000" and "1,234,567".